The INI file class has two weak spots in its tests. When a save fails, say because the target folder does not exist, the test only checks that Close returns false and that no folder gets created. It does not check that the user is told. The user should get an error message that names the file and says it could not be saved.

Reads are also no longer a plain walk over the lines. Nothing shows that they still find what the file format defines after a mix of writes, erased sections and clears. That needs to be pinned down.

Today FailedWriteIsReported builds a TIniFile2 on a path inside a missing folder and writes one value. It then checks that Close fails and that the folder is not created as a side effect. What the user sees is left open. I keep the path in a local so I can compare against it. I then require exactly one UI request, of kind mk_Fehler, whose text begins with "Die Datei ", the path and " konnte nicht gespeichert werden". I check only the start, so the wording after it stays free. The failure output prints the whole text.

The larger concern is lookup. ReadString probably goes through a section index plus a one-entry cache rather than scanning the lines each time. Any write, EraseSection or Clear can leave that structure out of step with Lines(). Hand-picked cases will not find every stale-index bug. So I compare the class against a reference: a small scanner that reads the lines as the format defines them. The first line that starts with '[' and equals the upper-cased header opens the section. The first key line before the next '[' line wins, and the key is cut at the line's first '='. Upper-casing goes through ansiUpper, so the test needs the stringlib header. That way "ä" matches "[Ä]" the same way the class should see it.

The inputs are chosen to hit the awkward spots. Sections include "A" and "a", which must resolve to the same header. "B" is matched only against a lower-case "[b]" in the file, and "ä" against "[Ä]". Idents include "k" and "K", a leading blank " k", and "a=b". Because the scanner splits at the first '=', an ident that contains '=' matches no line. The indexed read has to agree that it is missing even after WriteString has written it. The file lines add empty lines, "garbage", a bare "[" (which ends a section in the scan), and "=6". A missing key reads as "<fehlt>" on both sides, so absence is compared too. The content goes through fromAnsi and toAnsi before it is written, so the umlaut bytes are real ANSI.

The driver is seeded randomness: std::mt19937 with seed 17, 60 rounds of up to 29 random lines, then 30 operations per round. The operations are WriteString (twice as likely as the others), WriteFloat with value 0 or 1 against default 1.0, EraseSection, a ReadString that can fill the cache, and an occasional Clear. A fixed seed keeps failures reproducible. SCOPED_TRACE and the assertion message carry the round, the operation, the section and the key.

One thing matters for the check to mean anything. If every read after an operation hit the one-entry cache, only the cache would be tested, not the index. So before the cross-check I call FindSection with "-", a name that none of the test's sections use, to empty the cache. Each read then looks its section up afresh. All 25 section and key pairs are checked after every operation. ASSERT_EQ stops at the first mismatch, so the output shows the first divergence and not a cascade.

If this test fails, the fix belongs in the index upkeep of TIniFile2, not in the reference scanner. The scanner is meant to be the plain statement of the format. If the Projektdatei tests now cut absurd record counts to what a section holds, they probably rely on the same lookup, which is another reason to have this agreement nailed down first.